A long-running simulated program has two gaps. The controller's record of posted fits grows without bound, and there is no way to drop it. Callers also cannot tell how many scan passes have begun, so they cannot relate passes to the deflection statuses each one consumes. Both are needed to keep history bounded and to check pass sequencing.

Today the Controller appends every handed-on fit to posted_ and exposes it only as a const reference through PostedFits(). A driver running a long program has no way to discard that history. BeginPass advances through the deflection statuses via NextDeflectStatus, and deflectIndex_ tracks that internally, but nothing public says how many passes have started. I'm adding a plain clear of posted_, which leaves the internal buffer and the pass points alone. I'm also adding a passCount_ that BeginPass increments just before it takes the next status. I'm not exposing deflectIndex_, because it is an implementation cursor whose meaning could change. A pass count states the intent directly.

Reset has to zero passCount_ alongside commandCount_, or a reused controller reports stale counts. Tests should pin three things. The count rises by exactly one per BeginPass, whether the pass is fresh or not. Reset returns it to zero. Clearing the posted fits empties that list but leaves the pass count unchanged.